Result files (the .rw5o, .rw5p and .rw5r files) are written over in place today. A run that stops half way can therefore leave stale text from an earlier run behind. Result files should instead be emptied when opened, and only scratch files replaced several times in a run should be written over. The benchmarks must keep measuring a run as it happens in its own private folder.

Today OutputFile::open always tries "r+b" first. It writes an existing file over from its start and cuts it to the new length only on close. For result files this means a run that stops before closing leaves the previous run's report in place. I am adding a Replace choice, EmptyFirst by default and WriteOver for scratch files such as the soil-resistance and earth-pressure files. That way the speed gain stays where files are rewritten within one run, and results get the plain "wb" behaviour. A test should pin down that an opened result file reads empty before anything is flushed. The existing replacement test should cover both modes with longer, shorter and empty earlier contents.

That changes what this benchmark times. Its loop reruns runEngine in one folder, so each run after the first would open the previous run's results. With EmptyFirst, each open would then pay for emptying existing files. A real run in a fresh folder finds no results there and just creates them. So before each iteration I remove wall.rw5o, wall.rw5p and wall.rw5r inside PauseTiming/ResumeTiming. The removal stays out of the measurement, and each timed run creates its files anew. fs::remove on a missing file, as in the first iteration, simply returns false. The timing harness in the other tool needs the same removal before each run.